Some lines in this small check program run far longer than the rest of the code. They are the SQLite header check and the pass/fail printout. They are hard to read and review. I want them wrapped to a normal width, with the program's checks and output left exactly as they are.

The program checks that the file created at `form.osmView->imagePath()` opens and starts with the 16-byte SQLite header. It also checks that each resource path exists. Then it prints "passed" or "failed: " followed by the failed names, joined with commas. The header condition and the printf sit on single long lines. The printf is the worse one: it mixes a plain C string and a `qPrintable` call across the two arms of a ternary, which is awkward to read. The neighbouring test file's long lines are probably being wrapped at the same time.

For the condition, I only need to break it before the `||`. For the output, I could wrap the ternary in place, but it is clearer to build a `QString` result first and call `qPrintable` once on that named value. Both arms become `QString`, and the printed text and exit code stay the same. A test should confirm the program still prints "passed" and exits 0 when everything is present.